The table reader's header currently mixes three concerns: reading table files, decoding raw bytes in a detected encoding, and formatting slots as an escaped, human-readable dump. Decoding is general text work, and the dump is a command-line/debug output. Both should live with the code they belong to, so the reader stays focused on parsing tables and depends less on encoding internals.

Today TableReader declares DecodeTableBytes, which detects the encoding and decodes, and DecodeTableBytesAs, which decodes as a named encoding, counts substitutions, and strips a UTF-8 byte-order mark. It also declares FormatSlots, which prints the non-empty slots with escaping of backslashes, controls, spaces and lone surrogates. Because of this, the header pulls in modJudge.h for Encoding, and the source file pulls in ICU's utf16.h, EncodingRegistry and modADOS. None of that is reading-specific. The dump has a single purpose, output for the golden tests and the fuzzer. So I'm moving the decoding into an encoding-level DecodeText header that the reader includes. FormatSlots goes into a cli SlotDump unit, in namespace cli. The reader can drop its ICU and registry includes.

The behaviour has to stay exactly the same. That covers the UTF-16LE path that counts an odd trailing byte as one substitution, the fallback to Shift_JIS for unknown values, the BOM removal that keeps the first code field from reading as 0, and the escaping rules, including a surrogate pair staying intact. Callers need updating: the golden test and the fuzz target switch to cli::FormatSlots and include the new headers. Anything else that calls the decode functions probably needs a look as well. The existing golden .expected files should still match byte for byte, and that is the real test that nothing moved semantically.